Device URIs can only be interpreted by actually opening them: the parsing of "usb://…", "eth://…", "file://…" and plain file names lives inside the URI-open entry point, tangled with allocating the device handle. Other parts of the library and the simulator tests need to turn a URI into interface info, and log it with its eth token masked, without opening anything or copying the rules. The parsing should be reusable on its own, allocate nothing when a URI is rejected, and keep accepting and refusing exactly the same URIs as before, so opening by URI behaves the same.

Right now zelox_dev_open_by_uri does everything in one go. It redacts the URI for logging, reads the scheme with sscanf, allocates and flags the zelox_dev_t, finds "://" and checks that it comes straight after the scheme, then hands the body to parse_usb or parse_eth. Any other scheme makes it a file device: it allocates a 257-byte name buffer first, then copies either the body (scheme "file") or the whole URI into it if that is non-empty and at most 256 characters. When something fails it frees the name and the device. Nothing else can use these rules without a device to fill in.

I want to move the scheme handling into an internal function that takes the URI and a zelox_dev_if_info_t and returns whether the URI names a device. The open function then becomes: redact, allocate the device, parse into dev->if_info, and on failure log and free the device. I'll also give the existing static redact_uri an internal wrapper so other code can log URIs the same way. Both get declared in the private header, and the declaration should state the contract: on success a file URI owns a freshly allocated 257-byte name that the caller frees; on failure nothing is allocated. To keep that promise, the file branch now checks the length and emptiness before it allocates, instead of allocating and cleaning up afterwards. That also removes the failure-path free in the open function, and the type is only set to DEV_IF_FILE on success.

Keeping the accepted set exactly the same takes care. sscanf with "%8[^:]://" returns 1 even when "://" doesn't follow, so "usb:x" gives scheme "usb" with no separator and has to fail because body is null. A scheme longer than eight characters gets cut off, so the separator lands at the wrong offset, body becomes null, and since the truncated scheme isn't "file" the whole URI is taken as a file name, the same as before. "file:x" or "file://" with an empty rest is refused. A URI that starts with ':' fails sscanf and is refused. One small difference: with a bad scheme the device is now allocated and freed instead of never being allocated, which callers can't observe. I still need to check that parse_usb and parse_eth allocate nothing when they fail, or the "nothing allocated" promise isn't true for them.

The open path keeps its log message and its cleanup, so callers see the same results.

Tests should call the parser directly. "usb://1:3" should succeed with the USB type. A plain name and a "file://" path should both give the file type, with the name matching the input. A 256-character path should be accepted and a 257-character one refused. "file://", "usb:x" and ":x" should be refused. They should also check that redaction masks the eth token, and that opening "usb://1:3" in the simulator still works.